The message boxes that QtMeldungen::MsgBox shows cannot be checked in a test today. The box is built and shown with exec() inside one function, so a test would block on a modal dialog. It is wanted that a test can confirm these things without showing anything: the German button texts ("OK", or "Ja" and "Nein"), that there is no icon, the title and the text, the modality, and which answer each button gives. That matters because the answer decides whether files get overwritten.

Right now MsgBox builds a QMessageBox on the stack with no icon, application modality and plain text, and calls MachePlatzFuerTitel. Then it adds either "Ja"/"Nein" with the Yes and No roles or a single "OK", calls exec(), and turns clickedButton() into AntwortJa or AntwortNein, or returns AntwortOK. Building, showing and interpreting the box all happen in one place. A test cannot reach the box without it blocking, so nothing guards the German labels or the default and escape choices.

I will split this into a free function that builds and returns the configured box as a unique_ptr with the parent passed in. A second function reads the answer from a box. MsgBox becomes build, exec, read. To read the answer I will use the button's role rather than comparing pointers to local variables, so it works on any box made this way. A box with exactly one button is the OK style. Otherwise a click on a YesRole button means Ja, and anything else means Nein. That includes a box closed with no click, where clickedButton() is null, which matches treating Escape and close as "Nein". The header gains forward declarations and a short comment describing both styles.

The test builds both styles with a null parent. For OK it checks title, text, no icon, the single "OK" button and the OK answer. For Ja/Nein it checks application modality, the order "Ja", "Nein", that the default button is "Ja" and the escape button is "Nein", and that the answer is Nein before any click. Clicking the default then gives Ja, and clicking the escape button gives Nein again.